When a site is flattened into a book, its pages are ordered by path, so the contents and the toolbar's Contents drop-down show them in alphabetical folder order. A reader who opens the index page meets the pages in a different order, following its links. The book should store and list the pages in the order a reader comes to them.

Right now ReadFlatFile keeps only a page's title and issues from the rewrite. The contents sort key comes from PathOrderSortKey on site.pageOrder, which is purely path order. The rewriter already resolves every reference to a site path, so I can have Reference return the target's site path and collect each page's links into FlatFile::links. I don't need a second parser for that. From those links I build a breadth-first walk starting at the index page, taking each page's links in the order they appear. Breadth-first keeps the pages linked straight from the index near the top, where the drop-down shows them. A depth-first walk would bury them behind the first chain of links. Pages the walk never reaches are appended in path order, so every page still gets a rank.

Some edge cases need care. A link can point to a file that isn't in pathOrder, such as a style sheet or image, and that target must be skipped. Pages that appear more than once, or that form cycles, are listed only once. The start page may be empty or missing when the site has no index, and then the order simply falls back to path order. The caller also needs to re-sort folderFiles and use the new rank for sortKey. Tests should pin down the BFS order, the link order within a page, the skipping of unknown targets, and the tail that comes after it in path order.